After a successful conversion, the window's text box ends with the "Успех" line and says nothing more. The user is not told where the package went (its folder and the zip beside it). They also get no word of any problems found in the document, such as first lines that are not a page. I want two extra lines after the success line. The first names the package folder and its zip. The second gives the number of warnings about the document and points to a report file written beside it. The log file should stay as it is.

Today the window tests check that the box ends with "Успех\n" after a conversion. That holds because the success line is the last thing the run writes. Once the window reports the package and the document's warnings after the run, those checks no longer describe the wanted output. The tests need to say exactly what follows the success line. I'm adding a `packageWritten` hook to `WarningSink` so the driver can hand over the folder and zips. The window then shows "Package: " with that text and runs the lint report on the cleaned path of the chosen document. A small `RememberingChooser` wraps the real chooser, since the window does not otherwise know which document the run picked.

I do this in the window after `run_` returns, not inside the driver's own status lines. That way the order is fixed: success, then package, then warnings. A failure that escapes the driver throws and never reaches `reportAfterRun`. `warnings_.package` is cleared at the start of each run so a second run cannot repeat the first run's folder. The edge cases skip lines. With no chosen document there is no lint line. With zero warnings there is no warning line. With an empty package there is no "Package:" line. One warning reads "1 warning", and more read "warnings".

In the main convert test, the fixture document's first lines are no page, so I expect exactly one warning. I pin the whole tail. It is the success line, then "Package: " with the folder ending in '/', ", ", and the folder name with ".zip". Then comes "1 warning about the document: see " with the document path plus ".lint.txt". I also check that the report file exists. The `readLog()` expectation stays unchanged, which pins down that these lines go only to the box and not to log.txt.

The second-run test now ends with ".lint.txt\n" rather than the success line, while still counting two success lines and keeping the log the same. In the failed-copy-step test, the success line is no longer last, so I only check that it appears. The copy-step failure line arrives later, once the step has ended. It should therefore follow the lint line, and the test now expects ".lint.txt\n" just before that message. The file-dialog test changes separately, for the filter labels.